The headless front-end has no sound at all. The emulated machine has a sound path, but a run without a display cannot hear or capture anything it plays. That makes it impossible to check sound output in scripted runs or automated tests. I want headless runs to play sound in step with emulated time rather than host time, so a Fast! run and a paced run produce the same audio. Everything played should be collected, and on request written out as a 16-bit mono 44,100 Hz WAV file, so that sound output can be inspected and compared.

Right now the host interface gives the core messages, file choosers, the clipboard, a start directory and a clock, and nothing for sound. I am adding a looping sound buffer abstraction to that interface, together with a `createSoundBuffer` call that may return null when there is no device. Every host then has to say how it plays sound. The test stub host simply records the sizes asked for and returns null, which exercises the silent path. The headless host needs a real implementation, and it cannot hand the work to a device.

A device buffer's play cursor moves with wall-clock time. Headless runs may go Fast!, or be paced against a clock that the loop naps against, so tying the cursor to host time would make the recording depend on the machine's speed. Instead I am writing an `EmulatedRateSoundBuffer` whose cursor moves only when the front-end calls `advance`. The frame loop calls `advanceSound` with `bytesPerFrame` once per emulated frame, and only when `framesRun` actually changed. While the buffer plays, `advance` moves the cursor on by that many bytes, wrapping at the end, and appends the bytes it passes to a `SoundRecording`. A stopped buffer stays where it is and records nothing. `restore` returns false because memory is never taken away, which matches the interface's "false when it stays lost or was never lost".

The core may create the buffer more than once, for example on re-initialisation. So the recording lives in the host, not in the buffer, and one recording collects everything across re-creations. The host also has to know which buffer is current. I am giving each buffer a reference to the host's live-buffer pointer: the constructor sets it to the new buffer, and the destructor should clear it only if it still points at this buffer. That way, destroying an older buffer after a newer one exists does not null out the newer one. The buffer holds references, so copying must be deleted.

Several edge cases need care. A `write` that runs past the end has to continue at the start, as the interface says. `setPlayPosition` beyond the size should return false. A `count` larger than the buffer needs a decision; I will probably reject it or wrap it carefully. An `advance` larger than the buffer size would record bytes more than once around the loop, and that is acceptable. `writeWav` must write atomically, like the screenshot and memory-image outputs, so a failed write leaves no partial file. It also needs a correct RIFF header for 16-bit mono at 44,100 Hz.

Tests should pin down several things: the wrap in `write` and in `advance`; that a stopped buffer neither moves nor records; that the live pointer follows the latest buffer and is cleared when that buffer goes away; that the recording survives re-creation of the buffer; and that the WAV header and data length match the recorded bytes. HeadlessRun already calls `advanceSound` and `writeSoundWav`, so an end-to-end test with an audio output path is also worth having.